The demo's "shots" mode photographs each dialog in each language, but it leaves out two views that we now need to look at. One is the certificate details window, which only opens from inside the signing confirmation. The other is the signing confirmation with an HTML sign text rather than plain text. Today the only sign text the demo can show is the fixed plain transfer line, and the details never appear in any picture. The HTML page, when the browser engine is present, paints after the dialog shows. So a picture taken at once would miss it. Both views should be saved as PNGs next to the others, in every language.

Right now `shots` walks `kChoiceShots` for each language. For each entry it starts a camera thread running `photograph(png)` and runs the dialog on the calling thread. Then it prints whether the picture was saved. `photograph` waits for a window, snapshots it and closes it, which is fine for a single top-level dialog. `signConfirm(int flags)` hardcodes the plain transfer string and passes it to `UI_SetSignData`. There is no way to show anything nested, and no way to show HTML.

The certificate details window is a second top-level that opens on top of the confirmation. To reach it I have to send the confirmation a Command message with `brix::support::kIdViewCert`. Then I wait until two top-levels are open and photograph the innermost one. I'll add a small helper, `waitForDialogs(count)`. It polls `ui::host().toplevels()` until the count is reached and returns the last one, or 0 after a 60-second deadline. The details photographer checks that the second window really differs from the confirmation before it snapshots. It closes the details window if there is one, and it always closes the confirmation, so the run returns and the loop keeps going.

For HTML I'll let `signConfirm` take the text as a `std::u16string_view`, with the current plain line as the default, plus an `html` flag. When the flag is set it calls `UI_SetSignDataHtml(0x2000, nullptr, 0)` after setting the data, which is the same call the new WebKit integration test makes. The sample page uses bold, underline and a list, so the picture shows real rendering.

Timing is the tricky part of the HTML view. With the browser engine the page paints a moment after the dialog shows, so one snapshot could catch a blank view. I can't easily ask the view whether it has loaded from here, since the integration test needs GTK calls on the UI thread to do that. Instead I compare pictures. I take one snapshot, keep its bytes, and keep re-taking snapshots every 100 ms until the file changes or 30 seconds pass. I only do this loop when `ui::loadUiPlugin(kWebKitPluginFile)` returns a plugin. Without the engine the page is rendered at once, or as text, and waiting for a change that never comes would just cost 30 seconds per language. One edge case: if the page had already painted by the first picture, the loop runs to its full deadline, but the saved picture is still correct.

To keep the table simple, `ChoiceShot` gains a camera function pointer that defaults to `photograph`, so the existing entries don't change. The new "sign-confirm-html" and "cert-details" entries name their own photographer. The loop calls `s.camera(png)` instead of `photograph`. I also need `<fstream>` and `<iterator>` for reading the file bytes, plus the Plugin and HtmlViewer headers. The usage comment should mention the two new pictures.

Each photographer must close every window it opened, even on failure, or the run hangs. The details path handles a missing second window by still closing the confirmation. Proper checks of rendering and resizing belong in the GTK integration tests, which read the web view's title and sample pixel colours. For this tool the check is that a `shots` run prints "saved" for both new names in each language, and that the HTML picture shows the formatted page rather than a blank view.